The question editor's tab pages each repeat the same boilerplate. Every one derives from QWidget and IQuestionPage, hard-codes its kind, caption and dialog id, returns itself as its widget, and keeps its own "created" flag. The read-only Item Analysis and Response Frequencies tabs also each build their own grid of Last/Cumulative read-only edits. The pages should share this common plumbing so each tab holds only what is specific to it. The visible behaviour and the control object names (edit3502…, dialog 403) must stay exactly as they are. This cuts duplication and the risk of pages drifting apart.

Today CItemAnalysisPage is a QWidget that also implements IQuestionPage. In its header it spells out Kind(), Caption(), DialogId(), Widget() and IsCreated(), and it keeps a created_ flag that Activate() sets on first open. Its constructor builds a QGridLayout by hand. The grid has "Last" and "Cumulative" header labels, then five rows, each with a word-wrapped label and two read-only QLineEdits. Those edits are named "edit%1" from kLines' lastControl and cumulativeControl, and their width is capped at twelve average characters. ShowValues() then loops over last_ and cumulative_ to set the texts. The Keyword, Score and Response Frequencies pages repeat the same identity and created-flag boilerplate, and Response Frequencies repeats the two-column grid as well.

I'll move the identity into a shared base, CQuestionPageWidget. Its constructor takes the kind, dialog id, caption, context and parent, and it owns the created state through IsCreated() and a base Activate(). I prefer this over a mixin or a macro because the pieces are identical across pages and all derive from QWidget anyway. The context is passed in too, so pages such as Keyword and Response Frequencies can drop their own context_ or question_ copies. For the Last/Cumulative grid I'll add CAnalysisColumns. Create(this, layout) installs the grid and its header into the page's vertical layout. AddLine(label, lastId, cumulativeId) makes the two edits, and SetTexts(row, last, cumulative) fills them. The page keeps ownership of its row labels, because Response Frequencies needs to relabel them while Item Analysis uses fixed kLines text.

Order matters in Activate(). The early return still tests IsCreated(), and only after that do I call CQuestionPageWidget::Activate() to mark the page created before loading the form. If the base call came first, the guard would never let the load run. CScorePage::SaveToQuestion must switch from created_ to IsCreated() too, so that saving before the tab was ever opened still returns 1 without touching the question. Also, the page now adds columns_ right after rows_ and before addStretch, which keeps the old visual order.

Besides this file, I have to update the headers of all four pages to drop their overrides and flags and include QuestionPageWidget.h, and AnalysisColumns.h for the two analysis pages. The Score and Keyword constructors need the new base initialiser. The Response Frequencies source needs the same treatment. Unused includes go away here: QGridLayout and QLineEdit. I add <array>, because Texts() and ShowValues() still use std::array.

A test should pin down the following for each page. Kind(), Caption() and DialogId() return the same values as before. Widget() is the page itself. IsCreated() is false until the first Activate() and true after it, and a second Activate() does not reload. For Item Analysis, the ten edits must still exist under their edit35xx object names, be read-only, and show the form's Last and Cumulative texts in kLines order. The row selector's visibility must still follow form_.Rows().IsVisible().